Releasing a batch slows down as it goes on, because every per-document folder lock creates and deletes a file, and on an unjournaled ext4 the freed inodes are skipped for a while. Locks should stop churning inodes. Test helpers that list a folder's files must still see exactly the files a finished batch leaves behind.

The file system seam is getting lock files made as a second hard link to a kept "seed" file in each folder, so taking and releasing a lock allocates and frees no inode. Those seeds stay in the folder until the batch ends, when the release script drops them in CloseScript. This test support header's FilesIn lists a folder's regular files for assertions about batch output. Tests call it once a batch is over, but the seeds would still be on disk there. So every such expectation would suddenly see an extra file.

The fix is for FilesIn to call quillon::CurrentFileSystem().DropLockSeeds() before it iterates, which needs the file_system_seam header. I'll comment that the listing shows the folder as it is after a batch. I'd rather do this than have the listing skip files by a seed naming pattern, because dropping matches what production really does at the end of a batch. It also leaves no stray seeds behind in temp folders. Other listing helpers, such as Entries, and the forked-process helper that calls _exit need the same drop.